A download base URL naming a server with no path at all, such as "http://host:port", is currently refused. It names a server clearly enough, and it should be read as that server's root. Anyone who types the address without a trailing slash should still reach the server.

Today the base-URL check in the download test treats "http://$" as invalid. It sits with the empty string, "http:$/" and "http:///T1.DAT", which really lack a server. Only "http://$/" passes, so the HTTP peer logs one request. But the host is there. Refusing it only because the path is missing is stricter than needed, since file names get appended to the base anyway. A related test now expects a local folder given without its trailing slash to gain one. So the rule should be that a missing path means the root and a slash is supplied. Loosening the server requirement is not the goal.

The test should pin down that the case I'll rename "server_without_a_path_means_its_root" succeeds. The other three cases must still fail with no temp files left behind. The server log should then show exactly two requests, one from each valid form. The URL normalisation code itself still needs a look, so that "http://" with no host stays refused.